Recording each installed file currently means reading it back from disk after it is written, which slows down installs that place many files. The installer should produce each file's content checksum and last-write time while it extracts or writes the file, so no extra read-back pass is needed.

Today MemberReadAhead::Take hands the caller a Member carrying only a state and a span over the slot's bytes. The install's record of a file then needs a checksum and a write time, and getting those probably means reading the placed file back, which costs a second pass over every byte. The read-ahead worker already holds the whole content in a Slot right after ReadMemberInto. That makes it the cheapest place to compute ContentChecksum, and it keeps that work off the caller's thread. Checksumming in the caller after Take would work too, but it would serialize with the writing.

So I am giving Slot and Member a checksum field. fill sets it once the read succeeds, and Take passes it along with Content. The field means nothing for Failed or Stream, so it stays 0 there. For members that go through the streaming path, ExtractMemberAt has to fold ContentChecksum over each piece, starting from 0. MakeFileAt reports the write time: it uses the time it set if futimens succeeded, and otherwise asks fstat. Tests should check that a Member's checksum equals ContentChecksum over its content. They should also check that the streamed and read-ahead paths give the same value for the same entry.